The export command parses its item ID, reads password sources, opens the package, looks up the item and checks its lock all on its own. Import repeats the same boilerplate. Export should share that common item-command flow so both commands behave consistently, while keeping its current file-name check and the locked-root rule for contact exports.

Today ExportCommand::execute does everything itself. It builds CommandOptions with passwordSourceOptions() and three positionals, parses the ID, and validates the target's extension against .csv, .vcf, .ics or .zxx. It then reads ItemPasswords, opens the package read-only, and looks up the item with ReadItemRecordById. Finally it refuses unless the verdict opens, with one exception: a contact export whose locked item is the root itself. ImportCommand carries near-identical scaffolding, so I'm moving both onto an ItemCommand base. Export supplies a shape with no extra options and three positionals. It reads the target and keeps it, with the derived ContactFileFormat, as members. The lock check moves into a mayUse override, because export's rule differs from the generic mayReach that import relies on. Storing format_ is needed because mayUse and executeOnItem both consult it.

The header now pulls in ItemCommand.h, ContactFile.h and <optional>. The source file drops its includes of CommandOptions, ItemPasswords, ToolPackage and ItemRecords. I still need to check how the base treats the ID. The old export accepted any integer, including negatives, while import rejected negatives, so export's accepted IDs may shift depending on the default lookup. Tests should pin down four things: the file-name error message, the missing-item error, refusal of a locked root for .ics and .zxx targets, and that a contact export of a locked root still proceeds.